When a write runs past the process's file-size limit, SIGXFSZ ends the game by the signal, just as a crash does. The game should ignore SIGXFSZ and keep running, so a write that is too large fails as an ordinary error and the session is not lost.

The Signals test EveryEndingSignalGivesTheTerminalBack has a table of signals whose default action ends the process. For each one it expects the game to restore the terminal and then end, either with status 0 (like SIGTERM) or, for the core-dumping ones, by the signal itself. SIGXFSZ is in that table, expecting 128 + SIGXFSZ. Once the game ignores SIGXFSZ that expectation no longer holds, and the loop would probably wait for an exit that never comes. An ignored signal does not belong in a table of ending signals, so I drop the entry and say in the comment where SIGXFSZ is covered instead: start_and_limits_test.cpp.

The real test needs the game to start under a low RLIMIT_FSIZE. So PtyTerminal and runAsShell get an optional beforeStart hook. It runs in the child after chdir and before execl, so the limit is inherited across exec. The hook must only set the limit and must not set SIGXFSZ to SIG_IGN itself, because an ignored disposition also survives exec and would hide whether the game ignores the signal on its own. That test should pin down two things. A write past the limit leaves the game alive, and the game still quits normally with the terminal restored.